The OpenGL renderer's display code lives in a top-level `prism` namespace, while the rest of the engine sits under `kelvor`, and the graphics front end is moving to `kelvor::engine::gfx`. A bare `prism` at global scope can collide with other libraries and is out of line with the project's naming. The renderer's display functions (initialize, begin frame, shut down, client size and similar) should live under `kelvor::prism`. Every call into the platform window layer should name it unambiguously, whatever namespace the caller is in. Behaviour must not change.

Today this file opens `namespace prism` at global scope. Inside it, an anonymous namespace holds the `Display` struct, which carries a `platform::WindowHandle`, a `platform::GLContextHandle`, a `switched` flag and atomic width and height. The public functions that touch the window layer (`ClientSize`, `Initialize`, `BeginFrame` and `Shutdown`) reach it through a relative `platform::` prefix, while `HasContext` and `GetScreenHeight` do not call it at all. That covers `PlaceWindowOuter`, `RaiseWindow`, `CreateGLContext`, `MakeGLCurrent`, `DeleteGLContext`, `LastVideoError`, `EnterFullScreen`, `LeaveFullScreen`, `GetDisplaySize`, `GetWindowOuterSize`, `MoveWindowOuter`, `SwapGLWindow` and `GetClientSize`. How that relative name currently resolves from a global-scope namespace is something I still want to check, because the other modules refer to the window layer as `platform::` only from inside `kelvor::gfx`.

The need is mostly organisational. The front end and input code are moving from `kelvor::gfx` to `kelvor::engine::gfx`, and `prism` is the one renderer piece left outside `kelvor` entirely. I'll reopen the file as `namespace kelvor::prism` and update the closing comment to match. The anonymous namespace stays nested inside it, so `Display` and `Screen()` keep internal linkage.

The code itself suggests a lighter route: leave the `platform::` prefixes alone, since from inside `kelvor::prism` unqualified lookup would walk outward and find `kelvor::platform`. I don't want to depend on that. If anyone later adds a `platform` namespace under `kelvor::prism`, or under `kelvor::engine` in the sibling modules, every call would silently bind to the wrong thing or fail to compile. Writing `kelvor::platform::` in full pins the meaning. It also matches what the front end and input files are doing in the same move, so the three modules read the same way. It is verbose, but it is only a change of names: the arguments, the order of calls and the control flow stay as they are.

A few details need care. The error paths in `Initialize` pass `kelvor::platform::LastVideoError()` into `KELVOR_CONSOLE_PrintFormatted`. That console function is a global C-style name, so it is unaffected. In `Shutdown`, `MakeGLCurrent(screen.window, nullptr)` followed by `DeleteGLContext` keeps its order, and `LeaveFullScreen` still runs only when `switched` is set. `GL` calls such as `glClear`, `glMatrixMode` and `glLoadIdentity` are global and need nothing. The longer prefix pushes the continuation line of the `MoveWindowOuter` call out of alignment, but I'll leave it as it is. `Config()`, `kResolutions` and `ReleaseTileTables` are used unqualified. They probably live in `prism` too, declared through `setup.h`, so they have to move into `kelvor::prism` with this file or lookup breaks.

Beyond this file, `setup.h` and whatever other headers declare these `prism` functions must change their namespace to `kelvor::prism`, or the definitions here will no longer match their declarations. Every caller that writes `prism::Initialize`, `prism::BeginFrame`, `prism::Shutdown` and so on needs updating. That probably includes the front end now in `kelvor::engine::gfx`; from there, a bare `prism::` would resolve only if lookup reaches `kelvor::prism`, which it does by walking outward, but I'd rather spell it out. I also need to check that any `extern "C"` exports wrapping these functions refer to the new names.

For verification, the main check is that the whole project builds and links with no reference to a global `prism` remaining. A runtime check should confirm the behaviour is unchanged. Initialization should still create a context and report the failure message when it can't. The full-screen path should set `switched` only on success, and shutdown should restore the desktop mode and return 0, or -1 on failure, exactly as before.